The contract for imgseal_check_result_name only describes names up to IMGSEAL_CHECK_ERASED. The result enum now also has results for a bad CRC and a missing CRC, and these fall into the "?" case. Each should get its own readable name so that logs and callers can tell them apart.

The ACSL contract on imgseal_check_result_name pins each known result to an exact string through ends_at and per-character checks. Any value outside IMGSEAL_CHECK_OK through IMGSEAL_CHECK_ERASED must map to "?". Once the enum has IMGSEAL_CHECK_BAD_CRC and IMGSEAL_CHECK_NO_CRC after ERASED, that catch-all range leaves them out, so the contract demands "?" for them. That is not what we want, and a prover would reject an implementation that names them. I add two ensures clauses, "BAD_CRC" with length 7 and "NO_CRC" with length 6, in the same style as the others. I widen the upper bound of the fallback range to IMGSEAL_CHECK_NO_CRC.

The widened range only fits if the enum values are contiguous and NO_CRC is the last one after ERASED. I still need to check the enum definition for that. The implementation, probably a switch or a table, needs matching cases, or verification will fail. A test should check the exact strings for both new values, including their length. It should also check that a value just past NO_CRC still yields "?".